When the CRA filing services answer with something other than their usual SOAP XML, the filing senders should name exactly what came back. Today two kinds of reply are reported badly. A reply that opens with a document type declaration is handed to the XML parser, which can misread its internal subset as the end of the document and then report something misleading or act on a truncated tree. A reply of plain text, such as an error status's wording, is only called not well-formed XML. The CRA's replies never carry a DOCTYPE, so such a reply should be refused whole, and every refusal should state its real cause.

At present `parseXml` accepts a reply as long as `parseXmlText` succeeds and a root element exists. `xmlReplyFailure` then explains a rejected reply, but it only knows three causes: an empty reply, a web page, or a parser error with line and column. A reply carrying `<!DOCTYPE ...>` before its root reaches TinyXML as is. As I understand that parser, it can treat the internal subset as the end of the document, so what it builds is not what the server sent. A reply with no '<' at all is probably described by whatever TinyXML reports for it, which does not tell the user it was plain text. `parseFormReply` already has its own inline wording for this, "the reply holds no XML document", but only for the case where no XML was extracted.

I want a small `hasDoctype` check that both `parseXml` and `xmlReplyFailure` use. That way the refusal and its explanation cannot disagree. Stripping the declaration and parsing the rest is not a good option, because the CRA never sends one, so a reply that has one is not the CRA's ordinary answer. The check looks at the first 64 KiB, read as Latin-1. It finds where the root element starts, meaning the first '<' followed by a letter or underscore, and searches only the text before that point for "<!DOCTYPE", ignoring case. If no root start is found, it searches the whole window. A leading XML declaration or comment does not count as the root start, because '?' and '!' are not matched. A DOCTYPE placed after the root is not this problem and is left to the parser. The trade-off is that a comment before the root that contains the DOCTYPE text would also be refused, and a declaration beyond the 64 KiB window would be missed. Both seem acceptable for replies this service never shapes that way.

In `xmlReplyFailure` the order is: empty, web page, DOCTYPE, no '<' at all, and only then the parser's error. The plain-text message moves into a shared `noXmlDocument` helper, so `parseFormReply` and the general path use the same words. The comment above `xmlReplyFailure` also needs to list the two new causes. The file needs `QRegularExpression` included.

Tests should send each sender (EFILE, NETFILE, terms, T1013, PAD, T1135) a reply that has a DOCTYPE before its root and check that the failure names the declaration. They should also send a plain-text body and check for "the reply holds no XML document". A reply with an XML declaration or comment before a normal root must still parse.